The bench times every transfer with the simulated transmitter answering immediately. Real setups often sit behind a USB serial adapter whose latency timer holds received bytes for several milliseconds, and that can dominate read time. We want to measure reads behind such an adapter, at chosen latencies, and have the results labelled clearly.

Right now runCell takes a port kind, baud, repeat count, rows and an error string. It always runs every operation in kOperations. Each Row records the port, baud, operation and samples, with nothing about an adapter. The in-process sim port is opened as "sim:bench-<baud>". The floor is computed from simulatedDeviceTiming() with no adapter hold. So a latency run cannot be expressed, and it cannot be told apart from a normal run in the report.

I will give the header an options struct with a default value instead of adding positional parameters. That keeps existing callers compiling. The struct carries adapterLatencyMs and the list of operations, which defaults to all of kOperations through std::begin and std::end, so the header needs <iterator>. The latency only applies in process, as the transmitter's "latency" port option. Row gains adapterLatencyMs, defaulting to 0, so existing aggregate initialisers stay valid. A portLabel helper turns it into labels like "sim+16ms" and leaves the plain name when the latency is 0. Tests should pin that label in the table and the adapter_latency_ms field in the JSON.